The fake clock used by tests has two sleeping entry points, the interval sleep and the sleep until a wall time (which can also wake on a descriptor or a clock jump). Each carries its own copy of the parking loop that waits for the test to advance the horizon, counts the sleeper as parked once per horizon, and polls every millisecond. The copies must stay in step: if one drifts, tests that wait for all sleepers to park can hang or race. I want one shared parking behaviour for both, with each sleep keeping its own wake conditions and results.

Today `Sleep` and `SleepUntil` each hold `m_mutex` and run the same loop. While their wait condition holds, they bump `m_parked` and notify `m_cv` the first time they see a new `m_generation`, remembering it in `countedIn`. Then they `wait_for` one millisecond, because a stop flag (and, for `SleepUntil`, a readable descriptor) cannot signal the condition variable. On exit they decrement `m_parked` only if they were counted in the current generation, so a sleeper counted under an older horizon does not take away from the new count. The only differences are the loop conditions: `end + m_offset > m_horizon` plus not stopped for `Sleep`, and `wallMs > m_horizon`, not stopped, `jumps == m_jumps` and not `ready()` for `SleepUntil`. The comment explaining the one-millisecond poll sits only in `Sleep`.

I'll move the loop into one private template helper, `Park`, that takes the held lock and a callable reporting whether to keep waiting. Each sleep passes its condition as a lambda capturing by reference. A template, not `std::function`, keeps the predicate inline and avoids an allocation on a hot test path. The lambdas must read `m_offset`, `m_horizon`, `m_jumps` and the stop flag fresh on every call, since they change while the lock is released inside `wait_for`. The `countedIn` bookkeeping moves into the helper unchanged, including its starting value of 0. That relies on `m_generation` probably never being 0 once a horizon is set, which I should confirm. What each caller does after waking stays the same: the stop checks, the jump result and updating `m_elapsed`.

Behaviour should not change. Tests should still show that a sleeper is counted as parked exactly once per horizon, that the count is given back when it wakes, that a stop flag ends either sleep within about a millisecond of polling, and that `SleepUntil` still returns on a readable descriptor or a clock jump.